When an operator picks a command in the list, the parameter cells should show that command's start values the way the operator enters them. Today SPT and SPR show "0.00(ms)" and "1.00(w/ms)", and WAIT shows "0.00(ms)". OUT and IN cannot be told apart by their second cell. The cells should read "0(ms)", "0(w)" and "1(w/ms)", and OUT and IN should show their port.

Today ChooseCommand writes each command's start values into the row and then builds both cell texts from the row with FormatParamOne and FormatParamTwo. Those formatters probably print numbers with two decimals, so a freshly chosen SPT shows "0.00(ms)" and "0.00(w)". OUT falls through into IN, so both get the same model change and the same cell texts. The second cell is whatever FormatParamTwo makes of that row, which probably does not name the port. STOP and the empty or unknown commands also end with the formatter output. I want each branch to set the model exactly as it does now and then return its own literal pair. SPT gives "0(ms)" and "0(w)". WAIT gives "0(ms)" and "TIME". OUT gives the condition and "DB25_20", and IN gives the condition and "DB25_13". GOTO gives the condition and "2(LINE)", and LOOP gives "1(次)" and "2(LINE)". The remaining commands get "NULL" twice.

I am not changing the formatters, because the rebuilt list still uses them. These literals only hold until the next rebuild, and I will note that in a comment. The condition comes in as a string_view, so I copy it once into a std::string and reuse it for strCommand1 and the returned text. The out-of-range early return stays as it is. The tests need the new SPT, SPR and WAIT strings, plus new cases that pin the OUT and IN pairs, including the port names.